The report designer's T-SQL view and the SQL preview dialog show a template's generated SQL as plain monochrome text. When the query is long, it is hard to pick out the clauses or see where a literal starts and ends, so checking a template's SQL means reading slowly word by word. Both views should set off SQL keywords such as select, from, where and join, whatever their case, and quoted strings, with distinct colours, so the query can be read at a glance. The text itself must stay unchanged, and the preview stays read-only.

Right now SQLView on the designer's T-SQL page comes from codeEditor and is placed in the right-hand layout with no styling of its content. SynEdit1 in TSQLPreviewForm is a read-only QPlainTextEdit with no wrapping and a monospace font, and nothing more. Both show raw text, so nothing marks keywords or literals. The need is purely visual, and both widgets hold a QTextDocument, so a QSyntaxHighlighter attached to each document fits. Swapping in a heavier editor component would be out of proportion, and hand-formatting the text whenever it is set would break as soon as the content changes.

I plan a small highlighter kept inside the designer file's anonymous namespace. It matches a fixed list of common SQL words with word boundaries and case-insensitive matching, and colours them dark blue and bold. It colours single- or double-quoted runs dark red. The quoted pass runs after the keyword pass, so a keyword inside a string ends up red, not blue. Matching works per block, so a string that spans a line break is not coloured. That is acceptable for reading generated queries. Because the class stays private, I expose one free function, HighlightSql(QTextDocument*). It is declared in the header next to TSQLPreviewForm, with a forward declaration of QTextDocument, so the preview dialog can call it too. The highlighter is parented to the document, so its lifetime follows the document and no one needs to keep a pointer. The regular expressions are static so they compile once.

A test should load text into a highlighted document and check the char formats. A keyword in any case should come out bold and dark blue. A word containing a keyword, such as "selection", should stay plain. A quoted string holding "from" should be entirely dark red. The plain text must be identical before and after highlighting.